Ordinary users can no longer write the USUARIO table of the general database; it is now read-only to them. Opening a session still tries to stamp today's date in the user's row, and closing a session still tries to clear it. For anyone who is not an administrator, both now fail. The day's connection mark should keep working for every login, and each login should touch only its own row.

Right now `conectar` attaches the general database and runs an UPDATE on USUARIO. It sets FECCON to today's date for the row whose USUA_COD matches the user in the connection parameters. `cerrar` counts rows where FECCON is today and USUA_COD is that user. If the count is exactly one, it sets FECCON back to NULL. Both write USUARIO directly. The new grants in the schema code give PUBLIC only SELECT on protected tables other than AUDITORIA, and USUARIO is in that list for the general base, so these statements now raise errors for ordinary logins. Granting UPDATE back on the table would undo the protection. Limiting it to a column would still let a user change any other user's mark.

So I move both writes into stored procedures that act on the caller's own row. I call them with today's client date, as `EXECUTE PROCEDURE MARQUE_CONEXION` and `EXECUTE PROCEDURE LIMPIE_CONEXION`. The date stays the client's, so the meaning of the mark is unchanged. The check that the mark is today's before clearing it goes into the clear procedure. That also removes a round trip. The procedures have to exist in the general schema update and hold the rights to write USUARIO. PUBLIC also needs EXECUTE on them; I still need to check that the upgrade grants that. `CAMBIE_PERIODO` follows the same pattern for the company database. Matching the caller by login name inside the procedure may differ in case or padding from USUA_COD, which needs a check.

Tests should pin down three things. An ordinary login sets its own FECCON on connect. Closing clears it only when the mark is today's, and leaves an older date alone. Neither procedure changes another user's row.